The Qt front end can only open a form modally, so a window such as the advisor has to block the game table while it is up. The player wants a form that opens beside the table and stays non-modal, so play can go on while it is open. The Qt host should support this.

Today QtHost implements showModal but has no way to open a form without blocking, so a form that should sit next to the game cannot. The platform::Host interface probably gains a showBeside entry, which QtHost must override. The host needs to remember which widget it built for each Form. A second call for the same form should then raise the existing window instead of making a duplicate. I plan to keep that in a map keyed by Form*. The value is a QPointer<QWidget>, because the user can close the window and Qt may delete the widget. A raw pointer would then dangle, while QPointer goes null and tells me to rebuild.

One edge case is a Form destroyed while its entry is still in the map. That key is stale, and I should look at whether entries ever need clearing. Tests should pin that one showBeside call opens a window without blocking, that a repeat call reuses the live window, and that a call after closing creates a new one.